When the INI reader cuts a key's value at an inline "#" or ";" comment and the file is then written back, the key line comes out rebuilt from value and comment. Another reader that treats "#" and ";" as part of the value then reads something different from before. An unchanged key should round-trip exactly as it was read.

Today a Key holds only name, value, comment and the autoNumbered flag. When the reader meets an inline comment, it splits the line, stores the value, and appends the comment text as the last line of `comment`. On writing, the line is rebuilt from those parts. That loses the original spacing and form, and for readers that keep "#" and ";" in the value the meaning changes. The fix is to remember the key line itself, starting at its first non-whitespace character and with trailing carriage returns stripped, but only when reading actually cut the value at an inline comment. In every other case the field stays empty. The writer can then emit the stored line verbatim instead of rebuilding it. I keep the inline comment in `comment` as well, so lookups and the comment API behave as before.

The stored line goes stale once the value changes. So Section::Set must clear it, and the header comment has to say that.

Put is subtler. When a duplicate key replaces an existing one, the existing key keeps its name and autoNumbered flag. The new line should therefore be taken only when both keys are auto-numbered or neither is. Otherwise the old name, with its "-" versus "#n" form, would mismatch the stored line. In that mixed case I probably clear the line instead, and I need to check that in Put.

The writer and reader elsewhere still need a look to fill and use this field. Tests should cover several cases. A cut line with odd spacing and a ";" comment must round-trip byte for byte. After Set, the line is emptied. A line without an inline comment leaves the field empty. And in a mixed-numbering Put, the stale line is not reused.